The sync tests can check that a dry run leaves the target untouched, but they cannot check that what a dry run announces matches what the real run then does. A dry run that misreports steps (wrong path, kind, byte or file counts) would go unnoticed. The tests need a shared way to record the steps each run reports and to compare a dry run against the run that follows it. On a mismatch, the failure should point to the first step where the two differ.

This test support header already gives shared helpers such as Pattern and the epoch-time helper. The sync code is starting to report each step as a SyncAction through the run's SyncOptions observer. Each action carries a Kind, a Path, Bytes, Files and Folders, and the options also carry a dry-run flag. The mount test wants to run SyncFolders dry and then for real, and compare the two. So I need a recorder that builds the options and writes down each action in a form two runs can share.

I'll write each step as one text line: the kind as an int, the path made relative to the target folder, and the three figures. Cutting off the target prefix keeps the lines readable, and a path that somehow lies outside the target stays whole rather than being mangled. Plain strings make the comparison trivial and give readable failure output. The recorder holds Top and Steps, and Options(dry) returns SyncOptions whose lambda captures this. That means the recorder must outlive the run, which holds in the tests, since each one is a local in the same scope as the call.

For the comparison I'll walk up to the longer of the two lists and fill the missing side with "nothing". That way an extra or missing step is reported too, not only a different one. The comparison returns "" when the runs agree, so a test can simply EXPECT_EQ against "". I need to include sync_action.h and <vector>. std::max also needs <algorithm>, which I should check is already pulled in.